The test helpers spell out `std::map<std::string, std::string>` wherever a test deals with a snapshot of a folder's files. That includes `SnapshotTree`'s return type and the many expected trees in the apply, backup, resume and release tests. This is noisy, and it makes long expectations wrap awkwardly. I want one short, shared name for "relative path to content" that all of these tests use.

`SnapshotTree` is declared in the shared test helper header as returning `std::map<std::string, std::string>`. Each test that compares a target folder against an expectation repeats that full type, either in a local declaration or in a braced temporary inside `EXPECT_EQ`. The `after` map in `PackedDeltaWithATwinIsRebuiltByVerifyApplyAndARunAgain` is one example. The long type pushes formatting into multi-line wraps and hides what the value means. I will add a `using Tree` alias next to `SnapshotTree` in the header and have `SnapshotTree` return it. Then I replace the spelled-out type in the tests that use it.

An alias is better than a new struct or wrapper because it keeps the exact same type. Comparisons with `SnapshotTree` results, `erase`, `operator[]`, `find` and brace initialisation all keep working unchanged. Nothing about behaviour changes, so the existing tests pin it down. The only requirement is that every test file using `Tree` includes the helper header, and they probably already do, because they call `SnapshotTree`.